The RT Plan writer still runs on temporary placeholders for four plan operations. Because of them, the ICRU point identifier is assembled locally, and the series UID is the plan's SOP instance UID with a fixed suffix. An enabled bolus makes the export throw "bolus switching not available", and the table position for beam displacements always comes back empty, so any export that asks for displacements fails. The plan class now provides these operations itself. The writer should use them, so that exports with a bolus or with table displacements work and the identifiers match the rest of the application.

Four free helpers near the top of the file sit behind a comment that calls them a gap until the plan services land. PlanIcruIdentifier builds "I_<owner IDN>_<ICP>", using 0 when the plan has no owner. PlanSeriesUID appends ".10" to the plan's SOPI_UID_p. SwitchPlanBolus always throws EVemraError. PlanTablePosition always returns nullptr. The writer's call sites all go through these. Two of the stubs are outright broken: ComputeDoses throws as soon as the plan has an enabled bolus, and PatientSetups always reaches its "No table position could be made for beam" error when displacements are requested.

The fix is to delete the helpers and call the plan's own members at each site. IcruNumbers and the r.A == 9 branch of DoseReferences switch to IDN_ICRU_Point(). CommonModules switches to Vytvor_SeriesUID(6) for the (0020,000E) tag when r.A is not 15. ComputeDoses and the TRunGuard destructor switch to ZapniBolus(true/false). PatientSetups switches to NaplnStul_Universal(beam, true). I am not keeping thin wrappers around these calls. The helpers exist only as a stopgap, and a wrapper would just hide which plan service the writer depends on.

IcruNumbers splits on '_' and takes fields 1 and 2. It only works if IDN_ICRU_Point keeps the "I_<study>_<plan>" layout the comment describes, and I still need to check that in the plan class, including what it yields when the plan has no owner. The old helper put 0 there. The series UID is a real behaviour change: the old value was SOPI_UID_p + ".10", and what Vytvor_SeriesUID(6) returns needs a look. The argument 6 probably selects a series kind for RT Plan. Whatever it produces still has to pass as a valid UID.

The bolus calls need care around exceptions. ZapniBolus(true) in ComputeDoses now actually changes plan state. TRunGuard's destructor switches the bolus back off inside a try block, so a throw during restore cannot escape the destructor. The guard's condition still checks Bolus_p()->Zapnuto. Whether ZapniBolus itself toggles that flag affects whether the restore runs, and I should confirm it in the plan code. For the table position, the unique_ptr ownership and the null check stay as they are. If NaplnStul_Universal can still return null for some beam, the existing error message covers it.

Nothing else in the file refers to the removed helpers, so removing them is contained. The plan class has to expose IDN_ICRU_Point, Vytvor_SeriesUID, ZapniBolus and NaplnStul_Universal with signatures that fit these calls: const access for the identifier, and a beam pointer plus a bool for the table.

Tests should cover these cases:
- An export with an enabled bolus finishes, and afterwards the plan's bolus is back in its original state, also when the export fails midway.
- An export with displacements writes (300A,01D2) and (300A,01D4) from the real table position.
- (0020,000E) equals Vytvor_SeriesUID(6) when r.A is not 15, and SOPI_UID_p when r.A is 15.
- The dose reference description is the ICRU identifier when r.A is 9, and study plus number plus plan name when r.A is 12.